A gateway's title travels as a Latin-1 field in discovery replies, but the device emulator used by the discovery tests takes any title it is given on the command line. A title with characters Latin-1 cannot hold probably goes out with '?' in their place, so a test can quietly check something other than what it asked for. The emulator should refuse such a title at start-up with an error saying it is not Latin-1. The discovery tests should also show that a title using non-ASCII Latin-1 characters, such as an umlaut, arrives unchanged.

In everyAnsweringDeviceArrivesOncePerReply, device 1 of six is given the title "Pump house", which is plain ASCII. So the test never shows whether the emulator's encoding and the toolbox's decoding agree on Latin-1. I am changing that title to "Pumpenhaus Süd" and expecting the same text in the described() string for the device at 10.77.0.101. If either side treated the field as UTF-8, or cut it at the first byte above 0x7F, the comparison would fail. The rest of the expected description, "6.16.2|101|", the platform name, "0x10|Test Passed", and the nicCount and secureGwSupport checks, stays as it is.

The other half is on the emulator side. Turning a QString into Latin-1 does not fail on characters outside that range. It probably puts '?' in their place, so a title like "Halle ✓ %1" would go out as "Halle ? …" without any warning. Dropping or escaping those characters would still send a title other than the one asked for, so refusing at start-up is the honest choice. The check belongs wherever the --title option, with its %1 placeholder for the device index, is parsed. It should test the template before the placeholder is filled, because a template that fails there fails for every device. I still need to confirm that the --device per-device title= form goes through the same check, and that the check covers the filled-in title as well.

The new test, titleOutsideLatin1IsRefused, starts the emulator with only "--title" and a template containing U+2713. It expects startEmulator to fail and the returned error text to contain "not Latin-1". For that, the test bed's startEmulator has to accept an optional QString pointer for the error and fill it from the emulator's output. I need to check whether it already does. The positive case is the umlaut title above, which also guards against making the check too strict and rejecting all non-ASCII text.